The archetype test AChildListIsRefusedBeforeAnyOfItMoves builds its first refused case on moving a hub from s1 to its sibling s2. It expects that d would get a fresh copy of the hub there, a second group of the port. Moves inside an archetype are meant to keep their inherited copies, and then that move should be allowed. The test needs a case that is still refused, so it keeps checking that a refused child list leaves every child in place.

Today the test links the archetype's hub to the port and derives d. It then checks that giving s2 the children ok and hub is refused whole. Only afterwards does it clear the hub's link, make an outer hub under site that groups the port, and check the same refusal with a non-direct set. The reasoning in its comment relies on the old placement of inherited copies, which looked only for the subtype or instance that contains the copy's root. With copies found first among the objects derived from the new parent that share the copy's primarily derived root (landingOfCopy), the hub's copy in d probably just lands in d's copy of s2, keeping its own links. So no second group arises and the first case no longer shows a refusal.

I want one scenario that stays refused both ways. I derive d first and link d's own copy of the hub to d's copy of the port. I probably reach those through d's first subunit and its first subunit, and through d's first port. Then an outer hub from outside the archetype groups the archetype's port. Moving outer into s2 would make a copy of it in d that groups d's port copy, which d's hub copy already groups. That holds for the direct set and for the non-direct one, whose copies are checked before anything moves. So both calls of refusedWhole use outer with parent site.

The hub is still needed, because d's copy of it is the existing group. The handle itself goes unused after setup, so I mark it void to keep the build quiet. The comment above the test must be rewritten to describe this case. The test pins down that ok and outer stay where they were and that s2 stays empty.